Text output files currently overwrite whatever already sits at the target path, and a successful close does not mean the text reached the disk. Creating over an existing file should fail and leave it untouched, and close should report any data the system could not write out.

Today TextStream::Create opens through CreateWrite, which truncates an existing file. Close calls FlushBuffer and then file_.Close, so it only reports errors from write and close. The platform Flush now does an fdatasync, and write-back failures often show up only there. Without that call, Close can return true for text that never reached the disk. I am switching Create to CreateNew, which uses O_EXCL and fails with EEXIST when anything, including a link, is at the path. CreateWrite would still truncate an existing regular file. The Ch10 and pack writers already use CreateNew, so text output will behave the same way.

In Close I call file_.Flush only when error_ is still 0, so the first error is kept, and I close the file either way. Callers that relied on overwriting now get EEXIST, so those call sites still need a look, probably to remove the old file first. Tests should check three things. Create on an existing file fails with EEXIST and leaves its content unchanged. Create on a link fails too. An injected sync fault through SetFileCallFault makes Close return false with that error set.